The hostile-user tests name and explain themselves by an issue number. The suite prefix is "Issue32", and the comments say each row answers "the point of the issue". That number means nothing to a reader of the code or of the test output. The tests should describe themselves by what they check.

Right now the CLI hostile suite is instantiated with the prefix Issue32. Every generated test name in the output therefore carries an issue number instead of saying what is under attack. The header comment says the same: it speaks of "device names (issue 32)" and says each row is "named after the point of the issue it answers". I want the prefix to be Attacked, which matches the header's own wording of the tool "attacked as a hostile user would". I also want the comment to say each row is numbered and named after what it checks.

Only the prefix and the comment change. The per-row names and the test body stay as they are. The same rename runs through the sibling suites: the window and presets prefixes, the Issue32Pair/Cover/Budget tests, and the "issue 32, point N" mentions in comments. Those should all change together so nothing still points at the issue. Any test filter or CI script that matches "Issue32" probably needs a look. No behaviour changes, so the existing rows are the test.